When a signal arrives, the interrupt handling can only remove the one file it was given when the guard was created, and that file cannot change while the guard lives. Runs that write many files in turn, often from worker threads, need to swap the target while signals stay live. The handler must never read a half-updated path, because that could delete the wrong file. These runs also need a mode where a signal ends the process at once with the cancelled exit code and deletes nothing. That fits files that stay unnamed until complete.

Today the guard copies the cleanup path into one static char buffer before it installs the SIGINT and SIGTERM handlers. The destructor zeroes that buffer's first byte. The handler checks that byte, unlinks the path and calls `_exit` with `Cli::ExitCancelled`. Otherwise it sets `g_stop` and wakes pollers through the pipe. This only works because the buffer is written while no handler is installed. If the progress code rewrote it mid-run, a signal landing during the `memcpy` would unlink a mix of old and new bytes. A handler can't take a lock, so guarding the buffer with a mutex doesn't help the reader.

My plan is to publish the path through an `std::atomic<const char*>` that points into one of two buffers. A setter writes into the buffer that isn't currently published, stores the pointer and flips the index. The handler then sees either the old path or the new one, never a torn one. A null pointer means the stop-request behaviour as before. To get "exit but remove nothing", I publish a pointer to an empty static string. The handler `_exit`s when the pointer is non-null and unlinks only when the string is non-empty. That avoids a second atomic flag that could disagree with the pointer. A mutex still serializes the setters among themselves, so two threads can't both pick the same free buffer. The handler never touches that mutex. I should confirm that the atomic pointer is lock-free on the targets, since the handler depends on that.

Edge cases. A path that doesn't fit the buffer publishes null and leaves the index unflipped. That matches the old behaviour, where an oversized path left the buffer empty. An empty path in the constructor means cleared. The constructor and destructor now go through the same set and clear calls, so there is one code path. The header comment also has to say that the path can change while the guard lives, and from any thread. The tree-run progress dialog is the caller. It switches to exit-only mode when a busy phase starts during decryption and clears it when the phase ends.

Tests should cover each signal behaviour. Changing the path from another thread and then raising SIGINT should remove the new file, leave the old one and exit with the cancelled code. Exit-only mode should exit with the cancelled code and leave every file in place. After clearing, a signal should only make `StopRequested` true. An oversized path should behave like a cleared one.